A picture object in a report can come from a damaged file whose object width or height is at the extremes of the int range, or whose device scale is enormous or negative. Today, working out where such a picture goes overflows int arithmetic, so the target rectangle is undefined or wraps to the wrong side. I want the target always to stay within the renderer's coordinate limit. A picture that grows should stay the right way round and still cover the paint area, and one that shrinks below nothing should come out empty. A bad file should never produce garbage coordinates.

pictureTarget starts from the paint rectangle and places the picture in plain int arithmetic. In stretched mode with KeepAspect it compares kx and ky, the object size divided by the picture size. The smaller ratio sets one side, via r.left + roundi(picture.width * ky) or the matching sum for the height. In own-size mode it adds roundi(picture.width * sx) and roundi(picture.height * sy). Centering takes half the difference of paintRect.width() and r.width(). The local roundi casts roundHalfEven's result straight to int, which is undefined once the double is out of range. The sums and the width differences can also overflow on their own. With an object height near the int minimum, a scale of 1e12, or an object of the largest int size, every step can go wrong.

I will do each sum in 64 bits and clamp the result with pixels::clampToInt, taking roundi from the same pixels header, so the local roundi and the number-text include go. In the centering step I will compute extents as long long from the left/right and top/bottom pairs rather than calling width(), and I will clamp each shifted edge. Clamping after the sum, not checking the inputs up front, keeps the right sign. A huge positive size pins to the top of the limit and the picture still spans the area. A negative one pins below the left or top edge, so the rectangle is empty with no special case.

While I am in the function I will tidy its flow. Stretched without KeepAspect, or with a picture side of zero or less, returns the paint rectangle at once. Otherwise the stretched and own-size branches set only right and bottom, and both fall through to one centering block instead of keeping two copies of it.

The test calls pictureTarget directly. It uses a 20 by 10 paint rectangle and passes the same scale for x and y. It covers KeepAspect with a negative height, a negative width, a centred maximum-size object, own size at 1e12 with and without Center, and own size at -1e12. For every case each edge's absolute value, taken as long long, must be at most kCoordinateLimit. A case that should be drawn must be wider than the paint rectangle and at least as tall; the others must be empty.